"检查PDF文件" today only renames files whose content is another paper format. It never checks whether a PDF is whole, repaired, encrypted or damaged, so broken downloads pass unnoticed. The check should report those verdicts, and the damaged files should be easy to fetch again from the "重新下载" menu.

This header declares the list commands the window calls. Right now `checkPdfFiles` runs the candidates through `CheckPdfFileOnDisk` on the global thread pool. `ApplyPdfCheck` then hands back only the count of renamed files, and `done` receives a single int. That leaves no way to report what a structural check found. I'll change the callback to take a `PdfCheckTally` by const reference. It carries the renamed count plus the counts of whole, repaired, encrypted, damaged and not-checked files, so the window can build a fuller message. The work should use the queue's `PdfChecker` from the scheduler options and run on the check pool sized by its process limit. It has to be that pool, because the end of the program waits for those threads before the checker is destroyed. If there is no checker, the pool size falls back to one.

I'll also add `redownloadDamaged`, modelled on `redownloadFailed`. It resets rows that match `IsDamagedPdfRow` and returns -1 when the list-change guard refuses. The comment should explain that -1 means refused, and the window command needs a matching menu item. Tests should cover three things. First, the tally counts each verdict, and the message adds the verdicts only when a non-rename count is nonzero. Second, the function still returns false while a check is running. Third, only damaged rows are reset.